The NMEA 2000 encoders and decoders treat a field's full raw range as real values. On receipt, the top codes of a field ("error", "reserved", "not available") and raws past a field's stated range come back as ordinary numbers. On send, a System Time past the end of a day or a Peukert exponent above 1.5 goes out as a raw that a peer reads as some other value. In both directions such values should be treated as not available, never as numbers. This matters because a bogus time of day can end up setting the system clock.

Today the parse functions call the library getters directly: Get2ByteUDouble, Get2ByteDouble, Get1ByteUDouble and Get4ByteUDouble, with the resolution and offset. The encoders call the matching Add functions. protocol.md 0.2 says the three codes at the top of each unsigned field, and the top of the positive range for signed ones, are error, reserved and not available. The code has no notion of that. It also ignores the narrower ranges some fields state. System Time is 0 to 86401 s in 0.0001 s steps, so a leap second fits, but the four-byte field holds far more. The Peukert exponent is raw 0..250, which is 1.000..1.500, inside a byte that goes to 0xFF. A time of 90000 s encodes as raw 900000000, which a peer reads as 25:00:00. The router's own clock handling would take a decoded value like that and build a Unix time from it.

For decoding I'll add small helpers in the anonymous namespace: Get1U, Get2U, Get2S and Get4U. Each reads the raw, compares it with a maximum, and returns N2kDoubleNA when the raw is above it. The defaults are 0xfc, 0xfffc, 0x7ffc and 0xfffffffc, three below all ones. Get1U and Get4U take an optional tighter maximum, which covers the time-of-day limit of 864010000 and the Peukert limit of 250. I prefer these helpers to post-checking the returned doubles. Once a value is scaled, a reserved raw and a valid raw can't be told apart reliably, and the raw is the thing the spec defines. The signed helper checks only the top, because negative raws are valid values. All the double-valued fields in this file move over: engine speed and boost, DC detailed time remaining, ripple and capacity, equalization time in 127507 and 127510, battery voltage, current and temperature, charge current limit, battery capacity, Peukert, and the time of day. Integer fields like SID, instance, state of charge and trim stay as plain bytes.

For encoding I'll clamp only where a value past range would alias to a different valid-looking raw. That means System Time and Peukert. A RawInRange helper rounds (v − offset)/resolution the same way the encoder does and checks it against 0..maxRaw. It rejects NA and non-finite values, and the caller then replaces the value with N2kDoubleNA so the Add function writes all ones. Rounding matters at the edge. 86400.0001 is raw 864000001 and must pass. 86401.0001 is raw 864010001 and must fail. The 0.0001 step makes floating error real, so I compare the rounded raw rather than the double.

Edge cases: the library's Add functions probably already handle NA and overflow of the field's byte width in their own way, but a time like 90000 fits four bytes fine, which is why it needs its own check. Negative times or Peukert exponents below 1.0 that round to a negative raw also become NA. I need `<cmath>` for std::round and std::isfinite.

The system clock code that consumes 126992 will rely on the decoder returning N2kDoubleNA for a time past 86401 s, and on refusing NA, so the two have to agree. It's probably worth a look at whether other callers of these parse functions assume they always get a number.

Tests should pin the exact wire bytes. 90000 and 86401.0001 must encode as FF FF FF FF, and 86400.0001 must encode as its real raw. Raw 0x337FBF10 decodes to 86401 and 0x337FBF11 decodes to NA. Peukert 1.502 writes 0xFF and 1.500 writes 0xFA, and a received raw above 250 reads as NA. The generic top codes in two-byte fields, signed and unsigned, also need to read back as NA.